The test signal generator's tests check the same behaviour several times over. One test already compares every sample, for every index and every draw, with a direct evaluation written in the test file. Another already replays each seed's draws against the reference generator line by line. Two further tests restate parts of this: the noise step per draw, and same-seed/other-seed comparisons within a noise band. They add run time and upkeep without catching anything new. Each property should be checked in one place only, and the file's opening comment should say what is covered.

Right now the generator's test file has, besides its tests of single lines, four kinds of check. TestSampleValue's MatchesDirectEvaluationForEveryIndexAndDraw evaluates the formula directly for every index and draw. NoiseAddsFiveHundredthsPerDrawStep checks that each draw shifts a sample by 0.05 times the draw, and pins two single values: i = 2000 gives sin(100) and i = 1 gives about -0.80003. The GenerateTestLines test compares each seed's lines with the reference generator and asserts exactly one draw per line. SameSeedSameLinesOtherSeedSameDeterministicPart checks that seed 42 repeats, that seeds 1 and 2 differ, and that every line sits in a band from 0 to 0.45 above the noise-free value.

The two extra tests are implied by the two full comparisons. If every index and draw matches the direct evaluation, the 0.05 step and the two pinned values follow, since the direct evaluation covers those indices and draws. If every line matches the reference generator's draws for its seed, then a seed reproduces its lines and every line stays inside the noise band. A band check is also looser than an exact match, so it can only fail where the exact check already fails. I will delete both tests rather than merge parts of them into the remaining ones. Keeping a few pinned literals would tie the file to rounding details that the direct evaluation already checks.

The header comment has to change. It currently mentions only the direct evaluation and the first and last lines. It should also mention the draws against the reference generator, because that is now the only place seed behaviour is checked. Other test files are being pruned the same way. Whether any helper such as GenerateFrom still has a user in this file probably needs a look, so that nothing is left unused.